The central Durnax aggregate has no place for display state, graphics state or a store for captured pictures. Graphics and picture-capture features therefore cannot reach that state through the shared object the way other subsystems do. This state should be owned and reachable there.

Today the Durnax struct gathers each subsystem's state as a member: app, parameterEditor, memoryDump, and others. Several of these are built against other members, which the later GraphicsState{machine} and XmsPictureStore{*this} members will follow. Nothing there covers display mode, graphics and stored pictures. The code that needs them has nowhere shared to find them, so I am adding display, graphics and pictures as members and including their headers. I prefer this to globals or a separate owner because it matches the pattern the struct already uses.

Order matters. Members are built in declaration order, so graphics must come after machine, which it takes at construction. pictures takes a reference to the whole Durnax while that object is still being built, so its constructor should probably only store the reference and not touch members declared after it. I still need to check that constructor. A test should build a Durnax and confirm graphics is tied to its machine and pictures can reach the XMS store.